Recorded parts need a shared data folder. It should be the "Data/" folder below the LiveLayers folder. Some installations ship without that subfolder, and then the program's normal data folder has to be used. The lookup must give back a usable folder either way, ending in a slash.

The shared operations already expose path helpers. I can build this lookup from two of them: UserPathLiveLayers, and DataPathSlash, which gives the program's data folder. My plan is to append "Data/" to the LiveLayers path and check it with std::filesystem::is_directory. I pass an error_code so that an unreadable or missing path falls back without throwing. If the folder is missing, or exists only as a file, I return DataPathSlash() unchanged. I check for a directory rather than mere existence so a stray file of that name is not picked. The result must keep the trailing slash, because callers probably concatenate file names onto it. I also declare the function in the header with a comment and include the pending recorded-parts header, which is probably where its users live.

The test should point JAMVERA_DATA_DIR at a temporary "shipped" folder and create only "LiveLayers". It then expects the result to equal DataPathSlash(). Next it creates "LiveLayers/Data" and expects that exact path with the trailing slash. Finally it unsets the variable so later tests are not affected.